Shared meters do not work on Windows. There, every command owns its meters outright: a second process cannot watch a meter that another process is already polling, and the code that serves readings to other processes is built only on Unix. The owner side speaks Unix domain sockets and POSIX calls directly. We want the owner to serve its meter to the same user's other processes on Windows as well, with the same rules as on Unix: one owner per meter, clients from the owner's user only, and slow clients told what they lost.

Today the owner server is built on Unix sockets throughout. It holds an asio local stream acceptor and unlinks any stale endpoint file before binding. It then opens, binds and listens by hand, turning any failure into "cannot serve the meter on <path>: <message>". For each accepted client it shrinks SO_SNDBUF with setsockopt. It checks the peer's uid through SO_PEERCRED against geteuid. It writes with a raw ::send using MSG_DONTWAIT | MSG_NOSIGNAL, treating EAGAIN, EWOULDBLOCK and EINTR as "stop for now", and it reports getpid in the hello and in the interval error. None of this exists on Windows, so the command layer keeps the whole hub behind an #if !defined(_WIN32).

The plan for Windows is named pipes whose names carry the user's security id. A pipe disappears with its last handle, so there is no file to unlink. A pipe has no SO_PEERCRED and no SO_SNDBUF in the socket sense, and asio's local stream protocol does not exist there. I could scatter #ifdefs through the server, but the server's real logic is per-client queues, batching, loss accounting and the never-mid-line End message. That logic should read the same on both systems. So I am pulling every platform touchpoint out into one transport layer: a stream type, a listener with Open, AsyncAccept and Close, and free functions for endpoint removal, send-buffer limiting, the peer-user check, a non-blocking send, closing a stream, and the process id. The server then speaks only those.

The subtle part is the write loop. Right now a negative ::send is split by errno: would-block and EINTR break out, anything else closes the session. Once the send goes through the transport, errno is no longer meaningful on Windows. So the transport has to own that split. It should report a negative value only for a real failure, and it should probably report zero when nothing could be written yet. The server then closes on any negative result. I need to make sure the loop that follows treats zero as "wait for writability" and does not spin or drop the line. The partial-write bookkeeping through sentOfFirst stays as it is. In Shutdown, the best-effort End line also goes through the same non-blocking send, and is still skipped while a write is in flight or a line is half sent.

Error text matters too. The Unix Open must keep producing the "cannot serve the meter on …" wording into problem, since users see it. The stale-endpoint unlink before binding moves inside the listener's Open. The destructor's unlink becomes a removal call that is probably a no-op for pipes. Shutdown closes the listener, and the pending AsyncAccept must still complete with an error so that Accept returns quietly, as it does now with the asio acceptor.

Around the server, the client side gets the same treatment. The attached meter swaps its raw fd, connect, SO_RCVTIMEO and recv for a connection object with a read timeout. The hub stops walking the endpoint folder for ".sock" files, because pipes are not files, and asks the transport for the endpoints being served. The command layer drops its _WIN32 guards around the hub, and the names header documents the pipe naming.

Tests should pin down several things. A non-matching peer gets the "served to its owner's user only" error. A client that stops reading sees its backlog counted in the queue rather than blocking the loop. The hello carries the owner's real process id. An owner that was killed leaves nothing that blocks the next owner. And on shutdown, clients receive End only on a line boundary. These should run on both Linux and Windows.